The update tests run update.exe from its build location against a scratch folder under the temp directory. That is not where an installer puts the program. On 64-bit Windows that place is "C:\Program Files (x86)\...", with parentheses and more blanks. Path-splitting bugs in how the updater finds and handles its own location go untested. The tests should run update.exe from a realistic install folder whose name includes non-ANSI characters.

Today SetUp builds root_ under GetTempPathW, with a name holding blanks, ž and 日 plus the process id. It removes any old copy and creates Updates inside it. It then runs updateExe_ wherever ZX_UPDATE_EXE points. So the main program's folder is realistic only in its odd characters. The updater itself never lives next to the program, and its own path never contains "Program Files (x86)". When that path gets split at blanks, or is handled as ANSI, the bug would not show.

I'll replace the temp folder with the shared ProgramFolder helper and keep it as the member folder_. It sits under %ProgramFiles%\Zavrometix, which is redirected to the x86 folder under WoW64. It carries the same awkward characters and cleans itself up on destruction. A per-test temp path would only repeat that logic.

folder_ is a member of the fixture, so its constructor has run before SetUp reads path(), wherever it is declared among the members. I then copy update.exe into root_ and point updateExe_ at the copy, so the process runs from there.

The tests should show that the updater still finds its folder, its Updates subfolder and the record file when its own command line is full of blanks and non-ANSI characters. A 64-bit run, where the folder really is under Program Files (x86), is the case that matters.